The options dialog's test under a dark desktop theme checks that a typed daily target is saved when OK is pressed. It does not check the keyboard shortcut settings. A shortcut that the user edits in the dialog ought to be saved the same way. The test should prove that a changed count shortcut survives the OK press, so that a regression in saving shortcuts gets caught.

Right now the dark-theme options test opens the dialog with GTK_THEME set. It types 25 into the target box for counter 1, confirms the dark palette, and clicks okButton. Afterwards it compares readDayOptions().targets and the counter colours. Nothing in it touches the shortcut editors. The test already uses the dialog as a real user would, so I can also edit a shortcut in the same pass, which costs almost nothing. I'll find the QKeySequenceEdit named countKey1, which is probably counter index 1's editor, and set it to Ctrl+Alt+2. After the dialog closes I'll compare readKeyOptions().count[1] against that same string.

This needs the keys state header and QKeySequenceEdit included in the test. I still need to check that readKeyOptions exists as a test helper next to readDayOptions, or else add it, and that the stored form is the portable text "Ctrl+Alt+2". I'm setting the sequence directly instead of simulating key presses, because that keeps the check away from platform modifier quirks. What the test should pin down is that OK writes the edited count shortcut to the index that matches its editor.